Pictures stored at 1 bit per pixel come out wrong when a theme is loaded. Their rows are packed eight pixels to a byte, most significant bit first, but the object's image buffer holds one byte per pixel. The loader copies the packed bytes straight in, so the image is garbled, and each row reads more bytes than the packed row contains. Each set bit should become 255 and each clear bit 0, with the same clipping to the buffer as other pixel formats. Separately, the record-field reading in the same loader is roundabout and should read the record directly.

In writeRowRun I clip the run's length to the buffer width and then, for each row that fits in the buffer's height, call buf32MergeMem with rows[i] and length bytes. That is correct when a row already holds one byte per pixel. For a 1-bit picture, though, rows[i] points at packed data, so the buffer gets raw packed bytes as pixel values. It also reads length bytes from a row that only has about length/8 bytes, which runs past the end of the row.

The fix belongs at this one point, where a row becomes buffer pixels. When run.bitsPerPixel is 1, I expand the row into a byte-per-pixel scratch row first. Pixel x is bit 7 - x % 8 of byte x / 8, most significant bit first. A set bit becomes 255 and a clear bit 0, so the mask reads as fully on or off. Then the expanded row goes through the same buf32MergeMem call as before. I keep one std::vector sized to length and reuse it for every row, rather than allocating per row. It is empty when the picture isn't 1-bit, so other formats cost nothing and take exactly the same path as today. Unpacking only length pixels after clipping means I never touch bytes past what the buffer will take. The unpacking starts at bit 0 of the row, matching how the byte path already starts at rows[i][0].

Edge cases: a width that is not a multiple of 8 leaves unused low bits in the last byte. Those must be ignored, and they are, because the loop stops at length. The early return when length is zero or less still comes first. The height check still breaks out before any unpacking. Other low bit depths are not handled here and probably deserve their own look.

While in this file I also want to simplify fillFromRecord. It copies 508 bytes starting at record + 296 into a local array. It then builds a pointer 296 bytes before that array so the offsets read like record offsets. Pointing before the start of an array is questionable C++ in itself, and the copy gains nothing. The record already covers that range, since the memcpy read it. So I read transparency, merge mode, flags, mask position, group ids, shadow fields and the link text straight from record at the same offsets. The values stay the same, and the odd pointer arithmetic goes away. The memcpy into text for the link string stays, because it needs the terminator.

I need vector included. Nothing else in the file's interface changes.

The test should load a one-object page whose picture is 1-bit, 13 pixels wide and 2 high. That gives two bytes per row with the second only partly used. I want bit patterns that mix ones and zeros within a byte, such as 0xA5, and that set every used bit of the partly used byte in one row, such as 0xF8 with only five bits counting. Then I read the whole buffer back with buf32GetMem and compare it against the exact expected 0/255 sequence. That pins down the bit order and the 255 value.